A station should warn when an instrument stops giving usable data. Today the headless runner counts silence in polls rather than in clock seconds, and the main window gives no warning at all. Any bytes on the line end the silence, so a port that sends only noise is reported as "sends again" even though no record came through. I want a per-port warning after 10 seconds with no valid record, in the window and in headless mode alike. The warning should suggest checking whether the units are powered. Noise must not clear it. The announcement of recovery should say valid data has returned, and the status line should show frames received and rejections by kind. Operators need to trust that a quiet port is really flagged.

Right now the headless runner decides a port is silent by itself. The existing test calls `headless->poll()` repeatedly without moving the clock, and expects "silent for more than 10 s" after twelve polls, so a poll is treated as a second. It also treats any received frame, even one dropped as noise, as the port sending again. The status line then reads "1 noise record(s) dropped". None of this reaches the panel, so a GUI operator sees nothing when an instrument goes quiet.

The cause is that silence is keyed on bytes arriving and lives only in the headless path. I am moving it into a link-health part owned by `Host`. `Host` builds it from the panel, clock, session, links and receive paths, and a once-a-second health timer event drives its `tick()`. It measures time since the last valid record by the clock, and both the panel's per-port warning and the headless runner report from it. I could keep counting polls in headless and add a separate check in the window, but that gives two notions of silence. Neither would follow real time, because poll rate is not seconds.

In the test, each simulated second now advances the clock, raises the timer tick and polls. The boundary must hold: nothing is said through the tenth second, and exactly one warning comes on the next. That warning reads "No valid data on port A for 10 s. Are the units powered". It is said once and not repeated over the next 21 seconds. The status line shows "no valid data for 31 s". A noise frame must leave the warning in place, with no "valid data again". The status line should show the rejection breakdown "1 rejected (checksum 0, length 0, noise 1)". Only a clean record ends the warning, announced as "gives valid data again after 32 s", with "2 frames" counted. I'll pin those texts exactly rather than derive the second count in my head.

The new warning line and the recording and capture status lines take space in the window. So the window-fit test should open both ports, start a recording and a capture, and run twelve timer seconds so that the port A warning is visible before it checks that nothing is cut. The command-line screenshot mode probably wants the same running-station view. I still need to check how the receive paths report valid versus rejected frames to the new part.